An FPGA report block whose fraction is NaN, an infinity or too large for 64 bits is currently formatted as some arbitrary number. The conversion to a 64-bit integer has no defined result in that case. Such blocks should show as "invalid" in the block line, and each one should log an error naming the block and its raw bytes, so the bad data is visible and not mistaken for a real reading.

Right now FormatFPGABlocks reads each 16-byte block into a THighResValue. The integer part comes from the first eight bytes and the fraction from the little-endian double after them. It then calls NormalizeHighResValue and formats the result. NormalizeHighResValue truncates Frac and casts that whole part straight to int64_t. For NaN, 1e308 or exactly 2^63 that cast has no defined result, so the line carries a made-up number. Guarding only inside FormatHighResValue would print "invalid", but it would stay silent. The function has no log id, so the device's bad bytes would never reach the log.

So I call TryNormalizeHighResValue myself in the loop. On refusal I log "FormatFPGABlocks: invalid value in block N" with the hex of the 16 bytes (N counts from 1), append kHighResInvalidText and continue with the next block. This means FormatFPGABlocks needs a logId. That reaches its callers: GetFromFpgaString gets the id from ServerExecuteLine, and the existing tests need updating. The new test should use a good block followed by a bad one, for NaN, 1e308 and 2^63. It should pin the exact line text and exactly one error line per run.